The Status member on VornReply, SyncResult, DirectorySnapshot and VornListing is called Err, yet it is truthy on success. So every call site reads `if (!x.Err) fail`, which looks backwards and invites mistakes in new code. Rename this member everywhere to a name that reads correctly at the call sites, and make its comments state plainly that true means success. Behaviour stays exactly the same.

The result structs carry a Status that holds either Ok or an error. The member is named Err, so the checks in refreshGroupCache, refreshUserCache and gatherWith read "if not Err, return Fail(Err.error())". That is correct, because Status converts to true when it is Ok. But the name suggests the opposite, and anyone reading `if (!cloud.Err)` quickly would assume the branch runs when there is no error. The same trap shows up in the batch dispatchers, the delete batches, DirectorySnapshot::UserIds and one test that asserts `postVornUser(...).Err` is true. A naming bug like this eventually becomes a real bug, so I want a name that fits the semantics, not a change in the semantics. Flipping the type to mean "error present" would touch every check's logic and the shared Status type. Keeping the type and renaming the member is purely mechanical.

I'll rename the member to Outcome in VornReply, SyncResult, DirectorySnapshot and probably VornListing too, since the same pattern appears here through GetVornGroups and GetVornUsers. I'll also update every reader and writer, the countItem parameter name, and the struct comments so they say true means success. No condition's polarity changes. The compiler will catch any missed site, and the existing tests, including the hand-made-user test once its member name is updated, should pass. Those tests are what pin down that behaviour is identical.